The fast decoder drops pictures that no output frame needs, but it judges how long a picture stays on screen from its packet duration or the average frame rate. With B pictures, deep reordering, or AVI files, whose packet durations can be a fraction of the real spacing, that guess is wrong. A picture that full decoding would show can then be skipped, and the written frames differ. Dropping must never change which picture a frame shows, whatever the container.

Right now `Unused` takes `packet.duration * tick`, falls back to one over `avg_frame_rate`, and drops the packet when `used(start, start + duration)` is false. A picture really shows until the next picture in presentation order takes over, and that can be far later than the packet's duration. For an AVI packet whose duration is a fraction of the spacing, I would drop a picture that an output frame lands on. So I want the end worked out from the stamps around the picture. It is the smallest presentation stamp above `start` among pictures read before it, since references come first, and among those read after it. I can only trust that value once some later packet decodes at or past it, because nothing is presented before it is decoded. AVI gives reference pictures no pts, so when the next packet has only a dts, the picture it releases takes that time. A picture with the same stamp is no end, since the comparison is strictly greater.

This means holding packets in a waiting queue and remembering recent pts, and both have to be cleared on seek. There is a cheap early exit: if `used(start, start + tick)` holds, decode at once. The wait must be bounded, so after `kMostPicturesAhead` pictures, or at end of file, the picture is decoded anyway. Unit tests should pin down B, reference and pyramid orders, unknown cases and AVI. The encode test should compare fast and full output for mkv, avi, mpg, ts and flv clips.